The Japanese warning and error sentences always write numbers with a full stop as the decimal mark. The window's tables beside them already use the locale's separator, often a comma. A peak temperature, an R², a FOM, or a start value outside the curve can therefore read "312.5" in the sentence but "312,5" in the table next to it. The fit errors, fit warnings, thermal-window warnings and method warnings in Japanese should write every decimal with the same separator as the window. Callers that give no separator should keep the full stop they get today.

Today KelvinJapanese calls PeakTemperatureText with a hard-coded '.'. Figure formats R² and FOM with SignificantDigits(value, 3), which has no separator argument. FitErrorJapanese writes the out-of-range start temperature, start energy, energy range and frequency range through Number. None of these sentences can follow the locale. The thermal-window and method sentences have the same problem. They use SignificantDigits, KelvinText, PercentText, ElectronVoltText and the report-style Energy helper, all in their period-only forms.

My plan is to pass the separator as a char parameter down each Japanese sentence builder. I won't read the locale inside these functions. The window already knows which separator its tables use, so passing it keeps the sentences and the tables in agreement and keeps the formatting code free of global state. I will add separator overloads for SignificantDigits, KelvinText, PercentText and ElectronVoltText next to the existing ones. I will also add a ShortestText(value, separator) to take the place of Number where the sentence echoes a user's value back. The shortest round-trip text is what Number appears to produce, so a start of 300 still reads "300" and not "300,000". It is worth confirming that Number really is shortest round-trip before swapping it.

In the public headers, FitErrorJapanese and FitWarningJapanese get the separator as a defaulted '.' parameter. Existing callers and the English paths then behave as they do now. Internally, KelvinJapanese takes the separator with no default, so every use has to decide. Figure gets a defaulted '.' because of its other callers. MethodErrorJapanese forwards its separator into FitErrorJapanese for the NoPositiveCurrent and CurrentsAllZero cases. The HeatingRateWarning overload takes an unnamed char, because its sentences hold no decimals but should share a signature with the other WarningJapanese overloads. For BucciDisagrees I'll write the energies with the window-style ValueWithError rather than the report style, so the value-with-error matches the table beside it.

One literal needs care. The Overflow sentence spells out "約 1.8e308" in a string. I'll split that string around the separator so a comma locale reads "1,8e308" and the figure isn't left inconsistent with everything else. The R² and FOM "求められない" fallback for non-finite values stays as it is, since there is no number to format. Counts and peak indices go through Count or std::to_string and are integers, so they are unaffected.

Beyond these files, the window's callers need a look so they pass the separator they use for their tables. Otherwise the defaults will quietly keep the full stop. The PeakShapeWarning overload and any other Japanese builders that also take the separator need checking to confirm they forward it everywhere and miss no KelvinText or PercentText call.

Tests should pin several things. With ',', a PeakDropped warning renders its temperature with a comma. ModelDoesNotDescribe renders R² and FOM with commas, and the non-finite case still says 求められない. StartOutsideCurve renders value, low and high in shortest form with a comma. Overflow contains "1,8e308". With the default separator, every one of these strings is byte-identical to today's, so existing expectations still hold. One thermal-window case, such as NotCompensating or BucciDisagrees, and one initial-rise case should cover the other files' forwarding.